The high-score table is written by opening the existing file and writing over it in place. If that write stops partway, from a full disk or a crash, the file ends up with some new lines over old ones. Every write draws a new key, so the table then reads back as nonsense. Writing the table should either replace the file whole or leave it untouched. It must still keep the old tail beyond the new lines, keep the file's permissions, and leave a symlink as a symlink. It must leave nothing behind. Tests need a way to simulate a write that fails partway.

Today the platform offers only OpenFile(path, 1, 1), which opens an existing file for in-place writing. WriteLine pushes each line out as low 8 bits per character plus CR LF, and CloseStream ends it. The file is never truncated, so a shorter write leaves the old bytes after it. The score table already relies on that tail being harmless. The weakness is that each WriteLine lands in the real file at once. A failure midway leaves a key line that no longer matches the numbers under it.

I'll declare OpenRewrite and CommitRewrite beside the existing stream calls. OpenRewrite opens like OpenFile(path, 1, 1) and returns null on the same failures, so a missing file stays missing and a null stream stays harmless. Lines written to it wait. CommitRewrite builds the new content: the lines, then whatever old bytes lie beyond them, which is exactly what the in-place write would have left. It gets that content onto the disk before it takes the file's name, and returns true. Truncating the file in place would still not be all-or-nothing, and dropping the tail would change what the file holds, so I keep the in-place result and only make it atomic.

Edge cases to handle:
- Every failing step cleans up after itself and returns false.
- A symlinked path must rewrite the target and keep the link.
- Permissions must survive.
- A second commit fails.
- CloseStream without a commit drops the lines.
- Reading from a rewrite yields nothing.

For tests I add a headless hook, FailStreamWritesAfter, that makes later rewrites stop after a byte count; a negative count lifts the limit. writeScoreList then switches to the new pair. Tests should pin the result of a commit, the file staying unchanged before the commit, a cut at any byte leaving the old file whole, and the folder holding no extra entries.